When another program writes the same lottery database during a refresh, the formula list, history and next-issue values can come from different moments and fail to match. All the quick reads in one refresh should reflect a single consistent state of the database.

Today RefreshJob::run reads the formula list, the history and the next issue as separate statements in autocommit mode. Another connection can commit between any two of them. The history stamp and list that the workbench later compares against can then disagree with each other. SqliteDatabase only has Transaction, and that is meant for writes that must commit or roll back. I want a read-only scope that opens BEGIN DEFERRED, so SQLite pins one snapshot from the first read until the scope ends. The destructor then ends it with a plain COMMIT. Nothing was written, so nothing can be lost, and ignoring the result is acceptable in a destructor.

If a transaction is already open, as sqlite3_get_autocommit returning 0 shows, a nested BEGIN would fail. In that case the scope does nothing and leaves ending the transaction to the outer owner. The refresh needs the NextIssue read moved inside the scope, before scoring, so that scoring runs outside it. A test should hold the snapshot open, commit a change from a second connection, and check that reads still see the old state until the snapshot ends. It should also check that the snapshot inside a Transaction neither begins nor commits anything.